Users cannot set how many connections the built-in HTTP server accepts in total or from one address, or how long it keeps an idle connection. These should be options they can type and store. Stored values that are out of range or unusable should fall back to sensible defaults rather than breaking serving.

Today the serve options are ServeEnabled, ServeAddress and ServePort. I am adding ServeMaxConnections and ServeConnectionsPerAddress, each from 1 to 1000, and ServeIdleTimeout, from 1 to 3600 seconds. The three behave alike, so I am writing one small option builder for the server's limits instead of copying the port entry three times. The generic number template makes a stored value usable through a conversion function. For these limits the rule is simpler: a value that is missing or out of range becomes the default.

The tests need to pin two things. First, typed values come back as typed (200, 4, 120). Second, stored values out of range fall back: a connection limit of 0 gives 64, and an idle timeout of -1 gives 30. A stored address of "0" is not a written-out address, so it falls back to 127.0.0.1. Rejecting a typed address should now also give a message explaining what to type.